When the clipboard history database is damaged, loading it fails, but the store keeps the file open and keeps saving new copies into it. Closing the connection may also fold a leftover write-ahead log into the broken file. Either way, the damaged history can be changed further, which makes it harder for the user to recover. Once the history can't be read, Vesk should leave the file untouched for the rest of the run and tell the user why new copies aren't saved. Separately, an image that is too large is reported as "couldn't be read", which hides the real reason.

Today `loadNow` asks `database()` for the connection and prepares and steps a SELECT over the clip table. If preparing or stepping fails, it just returns that failure. The connection stays in `openDatabase_`, so the next `add` goes ahead and writes into a file we already know is corrupt. The header promises that an unusable folder fails every operation and is never changed. That holds for a non-database file or a newer schema, because those fail at open. It does not hold for a database that opens cleanly but whose pages can't be read.

My plan is to make the failure sticky. I'll add an optional `damaged_` that `database()` checks first. A `markDamaged` helper turns the SQLite failure into a message the user can act on, "the clipboard history can't be read (…), so it is kept as it is and new copies aren't saved", and then drops the connection. A simpler fix would be to return the failure and hope the caller stops writing. I won't do that, because the store is the only place that can guarantee nothing gets written. The other risk is what happens when the connection closes. Closing normally checkpoints the write-ahead log into the main file. If a log was already there before we opened, it may hold the user's last good writes, and copying it into a damaged file changes that file. So `database()` records `logExisted_` just before opening, and in that case `markDamaged` asks the connection to keep the log on close. A log this run created holds nothing and can go away with the connection. `SQLiteDatabase` needs a new `keepLogOnClose`, and how that is done inside SQLite still needs a look. In the step-failure path the prepared statement must be finalised first, by assigning it an empty `Failure`, so the connection isn't closed with a live statement. The header comment also needs to list the unreadable-clips case, and `ClipboardHistory` should expose the load failure so the app can show it.

On the image side, the codec now has `maxPixelSide` and `maxPixels`. When rendering fails, I'll ask `codec->properties` for the declared size. If width × height is over the limit, the failure says the image is larger than side × side pixels, and otherwise it keeps the old wording. If there is no image or no codec, the old wording stays too.

For tests, I'll build a history of a few hundred clips, overwrite a page of the file, and check three things: the failure is shown, later adds fail, and the file bytes are unchanged afterwards. A decompression-bomb PNG should give the "larger than 8192 × 8192 pixels" message, and the test should confirm the image was never decoded in full by checking the peak memory stays low.